Charts over every point of a large block use too much memory and take too long to redraw. Each entry of the point list carries a full record, including fields most entries never use. Every time a window's options change, the chart is built from scratch, so fresh memory is allocated and touched again. The normality test also runs on every individuals build, even when nobody looks at its result. I want such charts to hold much less per entry, to reuse their storage when rebuilt, and to give the same figures, limits, remarks and axes as now.

Today each entry in `chart.data.points` is a whole `TChartPoint`: date, block, sample, point, flags, value presence, two own-limit doubles and a `MarkRect`. The own limits matter only on p and u charts, and the mark only for mouse hits. The list is stored as full records. `BuildChart` starts with `chart = TChart{}` and assigns a freshly returned `TChartDataX`, and each series' `CDataSet` is allocated again. A window rebuilds its charts whenever its options change, so a chart over a large block allocates and faults in a new set of pages on every rebuild. On top of that, `IndividualsFigures` copies every analysed value into a `TValueList` and runs `TestNormality` on each build, and it calls `set.AverageMovingRange(span)`, a further pass over the values.

The point list becomes columns in a `ChartPoints` class. One column packs block, sample, point and flags into 8 bytes, dates sit in their own column, and the own-limit columns exist only once limits are set. That comes to 16 bytes an entry in the common case. `operator[]` and the iterator still yield a `TChartPoint`, but only as a copy, so anything that reads through a reference or writes into an entry has to change. In this file that means `SubgroupFigures`, `FiguresFinite`, `ComputeAxis`, `ChartBoxPlot`, `EntryRemarks` and `SampleValuesOf`. They should read single fields through `Block(i)`, `Sample(i)`, `Flags(i)`, `OwnLower(i)`, `OwnUpper(i)` and `PointNumber(i)`. `FiguresFinite` could keep `std::all_of` over the copying iterator, but a plain index loop over the columns avoids building a whole record just to test one flag. `ApplyOwnLimits` moves to `ClearOwnLimits`, `SetFlags` and `SetOwnLimits`.

For reuse, I keep the previous chart alive through the rebuild. I move it into a local `before`, reset `chart`, and hand `before.data.points` back to `chart.data`. `BuildChartData` then gets an overload that fills a given `TChartDataX`. It clears the kept points while keeping their capacity and resets everything else. The old value-returning form stays for the non-current parameters. Each series' set takes its storage from the matching old series through `TakeStorage`, for indices that existed before. `LoadChartDataSet` can allocate without zero-filling, since it writes every point anyway.

The normality test moves out of the build into a public `SeriesNormality(const ChartSeries&)`, run on demand. It returns an empty result when there are no active values or allocation fails, as the old code effectively did. Every reader of `s.normality` probably needs to call it instead, and I still need to check those callers. `IndividualsFigures` takes `set.averageMovingRange` as computed in `LoadChartDataSet`'s pass. I must confirm that pass uses the same span passed here, or sigma-within and capability will shift.

Edge cases follow from the reuse. A rebuild with fewer entries than before must not keep stale trailing entries, and clearing the kept list handles that. Moving from a p chart to another kind must drop the own-limit columns and flags. A refusal or early return partway through `BuildChart` leaves the chart with the reused storage: before `BuildChartData` runs it still holds the previous build's entries, and after that it holds the new ones, which should be harmless. `EntryRemarks` relies on `PointNumber` matching the old `e.point` so that point charts skip a sample's remaining entries correctly.

Tests should pin down several things. Points, flags, dates and own limits after a build should equal what the record-based list produced. Building twice with different options, and with a smaller selection second, should give the same result as a fresh build. Switching from a p or u chart to a chart without own limits should leave no own limits behind. The axis and the finiteness check should account for own limits exactly as before. Normality and the average moving range should match the values the old code computed for the same data.